Drawing the control graphic for a very large mesh, over a million triangles, is slow because it is done as one pass through all of its text. I want such meshes drawn as two portions side by side, so the work can be split, but the finished picture must be exactly the same, pixel for pixel, as one full pass. That must hold for every horizon choice, including the second horizon with the extra option on. Otherwise users would see seams or shifted detail.

Today the picture comes from a single call to drawControlGraphic on a QtDrawingSurface wrapped around one QPainter. That call walks the whole GraphicTexts in one go over the drawing area. For meshes the size of a large generated job this one walk dominates the time, and nothing divides it up. So I plan an entry point in the graphic pictures code that takes the texts, the choices, the image size, the drawing area and the font, and returns the finished QImage. For big meshes it renders the area as two side-by-side portions, each with its own painter clipped to its half, and then puts them together.

The risk is the seam. A triangle edge, a line or a text run that crosses the boundary has to land on exactly the same pixels it would get in one pass. Each portion therefore has to walk all elements that reach into it and rely on clipping, not pre-filter by position. Both painters also need the same font, transform and fill as the single pass. The part of the image outside the area, above the area's top edge, must match too. Smaller meshes can probably keep the single walk. That means the split is only exercised above some size, and the test has to be built around that.

For the test I generate a job large enough to pass 2^20 triangles and assert that first, so the split path is really taken. I then compare the new image with one made by the existing single walk on a silver background, for Both, First, and Second with the flag set. A SCOPED_TRACE shows which choice fails. The test also needs the job generator and the new pictures header included.